On high-DPI monitors, the note hover tips, the "Now" time label and the small drawn glyph buttons look wrong. Fonts follow the screen, but the borders, margins, arrow size and glyph strokes are fixed pixel counts. The result is cramped text and tiny, thin crosses, arrows and checks. A tip shown on one monitor also keeps its old metrics when it ends up on a monitor with a different scale. I want these surfaces to scale with the DPI of the monitor they appear on, so they look the same at 150% or 200% as they do at 100%.

The geometry helpers in this header are plain pixel arithmetic. TipWidth adds 8 to the widest row. TipHeight adds 4 to the summed row heights. LayOutTimeTip pads the text by 4 on each side and 2 top and bottom. GlyphStrokes insets its polylines by 1 to 5 pixels, and the comment calls them 1-pixel strokes. The tip window hard-codes its row origin as client.left + 3 and client.top + 1. The fonts come from NoteFont or from ArialFont, which reads LOGPIXELSY off a window DC. So text grows with the system scale while the frame around it does not. That mismatch is the visible bug, and per-monitor DPI is not tracked at all.

I want every one of these constants expressed at 96 DPI and scaled by a dpi parameter through ScaleToDpi and DpiScale from framework/DpiScale.h. I give each parameter a default of kBaseDpi, so existing callers and tests keep producing today's numbers. The alternatives would be passing a scale factor, or having the Win32 side multiply the results afterwards. Post-scaling would round the sums rather than each inset, and it would leave the Win32-free layout code untestable at other DPIs. The row origin moves out of Paint into TipRowLeft and TipRowTop next to TipWidth and TipHeight, so the margins and the outer size come from one place. GlyphStrokes keeps only the insets scaled. The midpoint m stays derived from the item rectangle. The line width becomes GlyphPenWidth, so the caller can create a pen of that width instead of assuming 1.

On the window side, CTipWnd remembers dpi_, loads its font for the point it is shown at, and on WM_DPICHANGED reloads the font and refits the rows without moving. CTimeTipWnd takes its DPI from the owner. The close-button fonts move to PointsToHeight with a cached font DPI that refreshes when the window's DPI changes. The menu row metrics probably need the same treatment, and the owner-draw code that paints glyphs still needs a look to use the pen width. Edge cases: in LayOutTimeTip, a maxWidth clamp can leave little room, so the text rect's right edge must still be floored at side. Negative text sizes are already clamped to zero. Rounding in ScaleToDpi at fractional scales like 144 should not break the assumption that strokes stay inside the item.

Tests should pin that every function with the default DPI returns exactly the old values. At 192 DPI, TipWidth and TipHeight should add 16 and 8, TipRowLeft should be 6, and GlyphPenWidth should be 2. The time tip layout should double its padding while tail stays half the height, and it should still respect maxWidth. A glyph's stroke points should stay within the item at 144 and 192 DPI.